Asking for element paths while walking the video card database gets very slow when the document nests deeply. Each element's path is found again by climbing to the top of the document, and every open level keeps its own full copy of the path text, so a deep document costs far more than a wide one with the same number of elements. A very long path is also handed out whole. Paths should cost about the same however the elements are arranged, and an overly long path should come out shortened in the middle. The tests should also exercise the same per-element scan that the real lookup uses.

Today, when `withPaths` is set, `WalkVideoCardDatabase` calls `TrackPath` for each node that comes off the element list. `TrackPath` calls `ElementDepth`, which follows `get_parentNode` all the way up to the document node. That climb costs as much as the element's depth. It then cuts the `PathFrame` stack back to that depth and builds the path from the parent frame's stored path. Each `PathFrame` holds a full copy of its own path. So at depth d, finding the depth costs O(d), and the stack holds text that grows with the square of d. A chain of nested elements is quadratic in both time and memory. The handed-out path also has no length limit.

My plan is to stop asking each node where it sits and to walk the tree myself, in document order, alongside the element list. Each frame keeps the node it stands for, the length of the shared path text up to and including that element, and its map of child-name counts. There is a single `path` string for the whole walk. Entering an element resizes that string to the parent frame's length and appends "/name[n]", or just "/name" for the root. Moving on means trying the first child element first. If there is none, I pop frames and take the next sibling element of the frame being popped. Every node is reached a constant number of times, so depth no longer matters. I considered keeping the per-node parent climb and only trimming the copies, but the climb itself is the quadratic part.

The walk has to match the list order exactly, or the paths drift away from their elements. The list is in document order, and a preorder walk over elements only (skipping text, comments and other node types through `get_nodeType`) gives the same order. The root's siblings are never followed: popping the root empties the stack, and the walk ends. If there is no document element, or the QueryInterface to `IXMLDOMNode` fails, the walk reports nothing, and the element gets an empty path. Sibling numbering works as before: the counts are per name, 1-based, and kept in the parent's frame.

For long paths, anything over `kLongestPathShown` (1024) is shown as its first 512 characters, then "/.../", then its last 512. The shortened text lives in the walk itself, so the pointer in `DatabaseElement` stays valid until the next element. The header comment on `path` should say that a long path has its middle left out.

While I am in this code, I want the scan's acceptance bookkeeping in one place. A new `ScanDatabaseElement` runs `JudgeDatabaseElement` and, on an accepted record, records `accepted` and `acceptedLevel` in the `VideoCardScanEnd`. `ScanElement` then just returns whether to go on, which keeps the current stopping behaviour. This lets the test helper feed records through that same function and read the result with `VideoCardLookupResult` for the build under test. Then `ReadRecordAttribute`, `JudgeVideoCardRecord` and `FinishVideoCardScan` can go, and the header's description of the scan needs updating to match. The flavour-specific reading of a lookup result becomes a plain `LookupReading` in this file, and the explain code wraps it in `AnswerOf`. That code also adds a sentence about the Direct3D 8 build reading a level below -1 as a rejection. I still need to check every other caller of the removed functions.

Tests should pin down several things. Root and nested paths should come out like "/VideoCardDB/Vendor[2]/Card[5]", with per-name counting among mixed siblings. Whitespace and comment nodes must not shift the numbering. A deeply nested document should get the right paths without slowing down. A path over the limit should come out with exactly its first and last halves around "/.../". Finally, stopping at the first accepted exact match should still give the same results for both builds.